When an ODBC connection fails, users get only the driver's raw message. Two cases are common and the message does not help with either. The first is that the named driver is not installed. Trying again cannot fix that, and the user is not told which driver is missing or which Debian package provides it. The second is that a PostgreSQL connection fails its TLS handshake, and nothing points to the SslMode or SslRootCert settings. Each case should get a clear message that says what to do.

Separately, logging currently takes the connection's password so it can be masked. Logging should no longer need it.

Today `Connection::abreOdbc` reacts to a failed open in a fixed way. It keeps Qt's error text, closes, and then calls `OdbcDiagnostico::conecta` to get the full diagnostic record. If a record comes back, it raises `fallo` with the driver's message, SQLSTATE and native code, with the number taken from `numeroDe`. If not, it falls back to the Qt text or a generic "No se pudo conectar" message with 08001. It never checks whether the driver itself is present. It never puts the driver's message into terms the user can act on. Most likely the result for a missing driver is an opaque message, and a TLS rejection from a PostgreSQL server reads like any other failure.

For the missing driver, I check `OdbcDiagnostico::controladorInstalado` before asking the driver again. The driver name has to match what the ODBC text actually uses. So a small `controladorDe` selects from `OdbcConfig::controladores()` by dialect: oracle, postgres, or sqlServer as the default. When the driver is absent I raise IM003, the standard "driver not found" state. Callers that decide whether a retry makes sense can key on that; other code probably does this, but it still needs a look. `faltaControlador` builds the message. When `OdbcConfig::paqueteDelControlador` knows a Debian package for the driver name, the message names it together with the apt command. Otherwise it tells the user to install the driver, or to name one that is installed in the [ODBC] section of QL000p.INI. I keep this check inside the failure path instead of running it before every open. That way a successful connection costs nothing extra, and a driver that loads despite a failed lookup is not blocked.

For PostgreSQL, I pass the driver's message to `CifradoPostgres::explica` together with the authority file (`OdbcConfig::autoridadSslDe`, which takes the connection text's value or falls back to the settings') and the trimmed Server value. If it returns a rewording, I show that instead. The SQLSTATE, the native code and `numeroDe` still come from the driver, so classification does not change and only the text does. Before any rewording I log the raw message with `BitacoraSql::aperturaFallida`, so the log keeps the driver's exact words. I use `connString_` here, not the ODBC text, because the settings keys live in the program's own connection string.

On the password side, the connection stops holding `secreto_`. `setConnectionString` no longer extracts it, and `BitacoraSql` is built from the SQL alone in `Execute`, `lee`, `leePorValor` and `EjecutaScriptEmbebido`, with `apertura` taking only the connection string. Masking moves to `OdbcConfig::sinClave`, which rebuilds a connection text without its Pwd and Password entries, and to `sinSecretos`, which masks entries by their form. Keeping a copy of the password only to search the log for it was the odd part. The `secreto_` member in the header, and any other user of `secretoDe`, both have to go.

There are edge cases. A driver name set through the environment variable still flows through `controladores()`, so the check and the message follow it. An unknown driver name gets the generic advice. A missing driver raises IM003 before `conecta` runs, so no diagnostic record is logged in that case. For a non-PostgreSQL dialect, the message passes through unchanged.

Tests should cover several points. A missing driver must give IM003 with the right package name, and the no-package text for something like "Oracle". A PostgreSQL TLS failure message must get the explanation while keeping the driver's SQLSTATE. The log must hold the raw message. `BitacoraSql` output must not contain a password that was in the connection string.